The XML test reader carries its own private UTF-8 encoder for character references. It duplicates the code-point encoder that the text-content code already has but keeps file-local. We want one shared encoder, so the two stay in agreement and the test reader writes code points the same way the product does.

Right now AppendUtf8CodePoint sits in an anonymous namespace in the text-content source file. It encodes any code point below 0x110000 as standard UTF-8, writing a surrogate as three bytes of its own. AppendUtf8Unit is a public entry and takes a char16_t. The test reader's AppendUtf8 takes a std::uint32_t and has the same four branches, with the same bounds of 0x80, 0x800 and 0x10000. The only visible difference is the parameter type. So I can expose the existing function instead of keeping two copies. Turning the test's copy into the shared one would put product logic in test code, so I won't do that.

The work is to drop the anonymous namespace, move the descriptive comment to a declaration in the header, include TextContent.h in the reader, and call AppendUtf8CodePoint where AppendUtf8 was used. The reader already rejects anything outside the legal XML ranges, which stop at 0x10FFFF, so the encoder's below-0x110000 precondition holds. Passing a uint32_t into unsigned long widens or stays the same, never narrows. A test should pin the byte output at each branch edge, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that a numeric reference in the reader produces those same bytes.